When the data read writes a slip's values into the form, the notes on what the boxes did not keep (cut or refused values) and the footer values go through shared read state. Each caller has to clear that state before a setter runs and collect it afterwards, at the right moment. If a clear or collect is missed or comes at the wrong point, a note can land on the wrong record or slip, or be lost. I want each write of header, detail, footer, fixed values and blank-line text to hand back its own notes, its footer values and any failure, so that every note is tied to the write that made it.

Today `beginSlip` clears `readState().ValueNotes` before it starts, and the setters report a failure through a `QString* fault` out-parameter and a bool. Their notes pile up in the shared vector. `fillSlips` then drains that vector through `takeValueNotes()`, once for a Start record and again at the end of each loop pass that does not `continue` early. For a footer it clears `readState().FooterValues` before the setter and exchanges it out afterwards. `endSlip` calls `Fnc_SetMeisaiSpaceLineData` and then exchanges the notes out of the shared state. All of this works only because the order of clear, write and take is exactly right. The record number a note gets is whatever `lastRecordNumber()` returns when the drain runs, not when the write happened.

I'll have every setter return a result that holds a fault, the notes and, for the footer, the footer values. A new header, `write_result.h`, provides it. A `takeNotes(result)` then moves the notes into `slipNotes_` at the current record and returns whether the write succeeded. In `beginSlip` this fits as a chain of if-with-initializer: the fixed values first, then the header, then the footer when the layout style is 0. Any failure still refuses the slip through `noteWriteFault`, with the bool telling whether it was the fixed values that failed, and later setters do not run. One edge needs care. A setter that fails part way can still have made notes, so `takeNotes` has to keep them even when it returns false.

The blank-line notes in `endSlip` come from the result's `notes` directly. `noteBlankLineCut` and `noteCutValue` need a notes vector passed to them instead of writing to the shared state. `Fnc_SetMeisaiSpaceLineData` catches the exception and calls `result.fail(fault)` where it used to return false. In `classify` nothing reads `rs.RecordMark` any more, so the mark can go straight into `found.mark`. Every other setter that takes `QString*`, such as the CSV ones and `setDefDataHeader`, has to change the same way. Any caller I haven't updated will no longer compile, and that is how I find them.

Tests should check that a cut value in the header, a detail line or the footer is noted against the record that carried it, and that a failed header write refuses the slip without running the footer. They should also check that blank-line cuts still reach `blankLineNotes`, and that the footer values reach `totals_.afterFooter` even when the footer write fails.